When a transmit to a modem is cancelled, or the modem is deleted, after the modem has taken new parameters but before it has been told to save them to eeprom, the log ends with the ordinary "Serial port closed" line. That looks like a finished run, but the modem keeps those values only until it restarts. The log should say plainly that the transfer was interrupted before saving.

A run should also send the factory block and the parameters as the figure's values stood at one moment. It should refuse, before sending anything, a hex value stored since the run began that does not fit its field.

Today `DollarRun::Cancel` and `FigureRemoved` both end through `Finish(kPortClosed)`, whatever stage the run reached. `SendParameters` and `SendFactoryParameters` each read `programmed_->PropertyEntries()` afresh, so if the user stores values between the two commands, the modem gets a mix of old and new values. A hex value too wide for its field can also slip through if it was stored after the start-of-run check. Separately, `ShowTransferStatus` hands the status window back on every mode-1 line. A run of several pings therefore loses the window between pings.

I'll keep a flag that is set whenever a write of values goes out, through one `SendValues` helper used by both senders. It is cleared when the save-to-eeprom reply comes back fine and reset in `EndRun`. Cancel and FigureRemoved then choose their last line from it: the new interrupted-before-save text when the flag is set, `kPortClosed` otherwise. For the values, I'd rather snapshot the entries at the first command that carries them than re-read them each time. Before taking the snapshot I'll run `CheckHexValuesFit`. If it fails, the state goes to Idle, programming mode is switched off, and nothing is sent. Checking only when the run starts would miss values stored while it waits on replies. The snapshot is dropped in `EndRun`, like the rest of the run's state. I'll also add a `Programs(figure)` query, probably for callers such as the type-conversion path, which must refuse a type change while that modem's values are being transferred. I'll add a keep switch for the status window so that a ping run holds it from its first ping to its last line.

Tests should cover these cases. Cancelling after parameters were sent but before the save logs the interrupted line. Cancelling after a successful save, or before any write, still logs "Serial port closed". Deleting the modem mid-run behaves the same way. Values stored between the factory and parameter commands do not reach the modem. A type change during a Receive is refused with its message.